Every print job currently goes through qpdf: the page count is read, a document-information update file is written, and qpdf rewrites the engine's PDF into place. That happens even when the job takes every page and there is no document information to set, so nothing in the PDF changes. Each document pays for two qpdf starts it does not need, and that adds up over a batch. When a job would leave the PDF as it stands, it should skip the rewrite and simply take the engine's PDF. A truncated or half-written engine PDF must still be refused, never passed on as the book.

Today RunPrintJob checks the work folder and the job PDF, then always calls countPages on the job PDF. That runs qpdf once. It then writes the document information into a temporary update file and runs qpdf again to write the result into a PartialFile beside the target. The second run carries --update-from-json when there is information to set, and --pages when only some of the pages are kept. After qpdf, the only check on the output is looksLikePdf, which reads the five-byte header. Once the partial file exists, the rest of the function takes over: the stop-signal check and the move into place.

When job.takesEveryPage() is true and LoadDocumentInfo() is empty, qpdf is asked for nothing. It still parses and re-serialises the whole file, at the cost of two process starts per document. In that case I want to copy the engine's PDF into the partial path and let the shared tail of RunPrintJob finish the job. I'll move the counting, JSON and qpdf steps into a helper, rewriteJob, inside the anonymous namespace. It takes the job, the absolute job path and the partial path. RunPrintJob then keeps the validation, creates the PartialFile, picks one of the two branches, and continues as before. PartialFile still cleans up after either branch, since it owns the path no matter which branch writes to it.

I'd rather not rely on qpdf's own success as my assurance here. qpdf would have refused a broken input, but a plain copy would pass one straight through. Checking only the header, as looksLikePdf does, isn't enough: a PDF cut off mid-write still starts with "%PDF-". So I'll add looksCompletePdf. It requires the header, then seeks to the last 1024 bytes, clamped at zero with std::max for tiny files, and requires both "startxref" and "%%EOF" in that tail. That is what a finished PDF ends with and what a truncated one lacks. An incremental-update file still ends that way, so it passes. A file carrying trailing junk beyond a kilobyte would fail, which I accept as a refusal and not a silent pass.

I check the source before copying, so a bad engine output gets its own message: the job file is not a complete PDF. Then QFile::copy writes to the partial path. It fails if the destination exists, but that path is the pid-suffixed partial name, which normally isn't there. After the copy I compare sizes and run looksCompletePdf on the copy, to catch a short write, a full disk, or a copy that failed part-way. Any failure reports that the partial path cannot be written.

The header needs <algorithm> for std::max. The stop-signal check and everything after it stay as they are, so the two branches behave the same from there on.

Tests should pin down a few things. A job taking all pages with no document information should produce a printed PDF byte-identical to the engine's, and should not run qpdf at all. A job with a page selection, or with document information set, must still go through qpdf and show the update. An engine PDF truncated before its trailer must fail with the "not a complete PDF" reason and leave no target or partial file behind.